Many threads creating temporary files at once serialize on one lock to get the random part of each name. Every character of every name takes that lock, so concurrent writers wait on each other for nothing more than a few random bytes. Each temporary name also costs a `getpid` system call, and so does the staleness check when it compares a file's recorded process ID with our own. Naming temporaries should scale with threads and avoid repeated system calls. The names must stay as unpredictable as before, and the process ID must stay correct after `fork`.

Right now `RandomPart` draws from one process-wide `RandomPool`, which is allocated with `new` and never freed. Each call to `Next` takes `mutex_`, so building a single name locks it once per character, and more often when bytes of 248 or above are rejected. The pool refills a 4096-byte buffer from the system. `TemporaryName` calls `::getpid()` on every name, and `IsStale` calls it again to recognise files that belong to this process.

The contention comes only from sharing the pool. If each thread has its own `thread_local RandomPool`, `Next` needs no lock at all, so I can drop `mutex_`. Another option would be to keep the shared pool and lock it once per name, but threads would still queue up behind each other. A per-thread pool removes the waiting completely. Since there is now one buffer per thread, I shrink it to 1024 bytes so memory use stays modest with many threads. That still means one system call per many names. The rejection loop and the even spread across the 62 letters stay exactly as they are.

For the process ID I add `ThisProcess`, which caches `getpid` in an atomic. The danger is `fork`: without care, a child would keep the parent's ID, write it into names, and `IsStale` would treat the parent's files as its own. To prevent that, I register a `pthread_atfork` child handler that resets the cache to zero. If that registration fails, the function does not use the cache and calls `getpid` every time. If two threads race to fill the empty cache, both store the same value, so the race does no harm. I also need to check whether `Refill` uses `fallback_` or anything else that assumes a single shared pool. And a child after `fork` inherits the parent thread's pool bytes, so parent and child could produce the same random parts. The pid in the name still tells them apart, but this is worth confirming.

Tests should create many names concurrently from several threads and check that they are all distinct and all well formed. They should also fork and check that the child's names and `IsStale` use the child's pid, not the parent's. A parent's live temporary should not be treated as stale or as the child's own file.